The video frame accessors keep reporting values after a stream is closed. After close, and for port numbers that were never opened, they should report zero, so callers can tell a live stream from a shut one. Tests should pin down both the wall-clock value and the stamp.

In the composite-packet test, after data goes to the attached port, `QUORIX_GetCurrentVideoFrameStamp(first)` returns 7000, the stamp of the last accepted video record. Nothing yet checks `QUORIX_GetCurrentVideoFrameClock`, which should give that record's clock value, 1700000007 for this packet. Nothing checks what either accessor returns after `QUORIX_CloseStream` either. The per-port frame state is probably never cleared on close, so stale figures stay visible. I should confirm in the port implementation that close resets both fields, and fix it if it does not.

The way to fix this is to reset the stored stamp and clock when the stream closes. I don't want the getters to check stream state on every read. The test should check the clock value before close, then check that both accessors return 0 after close on the same port, which has not yet been freed. It should also check that port 200, which is not a valid port (the existing `QUORIX_SetAttachPlayer(200, …)` call fails with `QUORIX_E_PARAM`), gives 0 and does not crash. The accessors return unsigned values, so 0 is the sentinel used. The free calls at the end stay as they are.